Incremental and differential backups currently copy every file the scan finds, just as a full backup does, so the backup type makes no real difference. What is wanted: an incremental run stores only what changed since the job's last session in the same media file, and a differential run stores only what changed since the last full session there. Restores of such sessions should bring back the whole tree, including folders, links, times, modes and, where permitted, owners. The run report should give counts of new, changed, unchanged and gone files, or explain why the run fell back to a full backup.

Right now the engine's ScanFolder fills a plain list of path strings. Past that, the engine knows nothing about a file: no size per entry, no times, no mode, no way to tell a folder or a link from a regular file. Without that, there is nothing to compare against an earlier session, so every run has to copy everything. The scan needs to yield TFileStat entries instead of names. That changes the virtual signature, and any override or caller of ScanFolder has to be updated with it.

The comparison itself belongs in a separate plan object, TBackupPlan. It takes the scan entries, reads the base session's file table through the media, and marks each file as either to be stored or held by an earlier session. In the engine I am adding BuildOnEarlierSession, which picks the base session. For incremental it is the job's latest session in this media file. For differential it is the latest session in this media file whose type is normal. It then hands off to TakeBase. It returns false, and writes the reason into the report, in several cases: the media file was started anew (replaced), no suitable session exists, the session's ID is missing from the media's session list, or the table cannot be built on. Returning false rather than throwing keeps the run going as a full backup, which is the right fallback when the history is gone or damaged.

Restore also has to change. A session written with a file table must be restored from that table, not from the container's entry list. Otherwise unchanged files, folders and links held by older sessions would be missing. I am adding a TRestoreItem that can carry either a container entry or a table record with its stat and link target. CollectFromTable gathers the selected table entries and returns false for sessions without a table, so older sessions keep the current path. RestoreLink applies the media's replace rule to symlinks. TableDestination maps a table's disk path to its restore location. Folder attributes get applied as well, and the lchown result is ignored because an unprivileged user may not set ownership.

Tests should cover these points. An incremental run after a full one stores only the modified files and reports the correct new, changed, unchanged and gone counts. Differential runs skip intermediate incrementals. A replaced media file forces a full run and the report says why. Restoring an incremental session rebuilds unchanged files from their holder sessions along with folders, links, times and modes. Sessions without tables still restore as before.